kestrovectl shows sizes only in binary units (KiB, MiB, GiB) or as exact byte counts with --bytes. Phone plans and bills count in decimal units (kB, MB, GB, powers of 1000), so the tool's figures never match what the bill says. Users want a global --si option that shows sizes in decimal units instead. It should appear in the usage line, in the global options list, and in the reminder under each command's help. The map command, defined with the other commands, also needs to be reachable from the command line.

In this file, the COMMANDS table lists every command that findCommand can resolve. MAP_COMMAND is not in it yet, so I place it after SETTINGS_COMMAND. The table's order probably also sets the order of the overview listing, so that spot matters. printOverview gives the usage line as "[--bytes]" and describes only --root, --timeout, --bytes and --version. printCommandHelp closes each command's help with a line naming --root, --timeout and --bytes, ending "(see kestrovectl --help)".

The formatting side changes with this. A SizeUnits choice replaces the old exact flag in sizeText. sizeUnits returns exact when options.bytes is set, whatever options.si says, so --bytes wins over --si. I write the usage line as "[--bytes|--si]" to show they are alternatives rather than a pair to combine. The help text says plainly that --si means powers of 1000 and that this is how a bill counts, because that is the reason to use it. In the per-command reminder I add --si to the list and shorten the pointer to "(kestrovectl -h)", which probably keeps the line near its old width. I still need to confirm that the option parser accepts -h before a command and that it sets options.si from --si. That parsing lives outside this file.

Edge cases are in the formatter. In decimal units anything under 1000 bytes stays in plain bytes, and a value moves up a unit once it would print as 1000.0. sizeWithBytes now tests for the " B" suffix, not a fixed 1024. Tests should pin down several things. The overview and per-command help must mention --si. With both --bytes and --si the exact count must show. 1572864 bytes must show as "1.6 MB" under --si and "1.5 MiB" without it. 999 and 1000 bytes must format correctly in decimal units. findCommand must resolve the map command's name.